The cart code, like much of the codebase, still reads domain records through terse pinyin-abbreviation field names. Goods stock is `kc`, the goods identifier is `spid`, sale price is `sj`, and member level is `lv`. Helper functions are named in a mixed PascalCase style. This makes the logic hard to read for anyone who does not already know the legacy column abbreviations.

The wanted outcome is that the cart's stock checks, member discount lookup and goods ordering read descriptive English field names, consistent with the rest of the code. Behaviour stays exactly as it is.

Cart::checkAdd compares the requested quantity against `goods->kc` through stockCovers. Cart::add looks up the member discount by `goods.spid`. changeQuantity re-finds the goods by `line.spid` and checks `goods->kc` again. goodsOrder deduplicates on `line.spid`. These names mirror database columns ("kc" is also still the settings key passed to SettingsReader::isYes, and that string stays as it is, since it names stored data, not a field).

The Goods and CartLine structs are being renamed project-wide: `spid` becomes `code`, `kc` becomes `stock`, `sj` becomes `salePrice`, `jf` becomes `points`. This file has to follow or it will not compile. I keep the raw column strings that are read from rows untouched and only rename the C++ members, the same way memberFromRow maps "lv" to `level`.

I could add accessor shims to keep the old names alive. That would leave two vocabularies, though, and the point is one clear vocabulary, so I rename call sites directly. Free function parameters like `spid` in requestedQuantity and memberDiscount keep their names for now, which is harmless. Renaming them too is an option later.

Nothing else here should change. The same comparison, the same `replacing` row exclusion in changeQuantity, and the same false for sellBeyondStock on quantity changes all stay as they are. Existing cart tests should pass unchanged. Specifically, adding beyond stock is refused unless the "kc" setting allows it, a quantity change that exceeds stock is refused, and goodsOrder keeps first-seen order without duplicates.